When the converter is handed an image whose header claims a huge size, such as a 30000x30000 PNG or progressive JPEG that actually holds only a few rows, it should refuse it immediately. The refusal should exit with code 1, print a single error line saying the image is too large and giving its dimensions, and leave no output file. Today a forged progressive JPEG makes the decoder reserve memory for the whole claimed image before the size is checked, so a tiny file can drive memory use into gigabytes. I want both formats rejected from the header alone, with memory use staying small, and a test that holds this in place.

In the JPEG reader, `checkDimensions` runs only after `jpeg_start_decompress`, and it checks `cinfo.output_width` and `output_height`. For a baseline file that order causes little harm. For a progressive file, though, libjpeg allocates coefficient buffers for the entire frame when decompression starts. A file of a few kilobytes whose SOF2 header is rewritten to claim 30000x30000 therefore forces a multi-gigabyte allocation, and only then is the image refused. The fix is to call `checkDimensions` on `cinfo.image_width` and `image_height` before starting decompression. The output dimensions are not known yet at that point. As far as I can tell this reader does not request scaling, so image and output dimensions probably match, but I should confirm that. I also want the `kMaxPixels` comment to say that oversized images are refused from the header with exit code 1 before any pixel memory is taken. The PNG path probably already checks the IHDR size before allocating, but nothing pins that down, so the test covers it too.

A PNG and a JPEG make the test cases. 30000x30000 is 900 million pixels, which is well over the 1<<28 pixel limit, while each side stays under the 65500 JPEG maximum. So the rejection comes from the pixel count, and the header itself is still valid. For the PNG I build IHDR with 8-bit RGB and follow it with an IDAT holding eight zero rows, each a filter byte plus 3*width bytes. I compress the rows with `qCompress` and drop its four-byte length prefix so a plain zlib stream remains. For the JPEG I make a seed image with ffmpeg in yuvj420p, re-encode it with cjpeg `-progressive`, find the FF C2 marker, and overwrite the 16-bit height and width at offsets 5 and 7 from it. Any failure along the way returns an empty array, and the write or the run then fails visibly.

The assertions check that the exit code is 1, that stderr contains "too large (30000x30000)" and has exactly one line once trimmed, and that no output file exists. Checking the output file matters because a refusal should not leave a partial JPEG behind.

Memory is the part that proves the size was checked early, and it is the delicate part. I use `getrusage(RUSAGE_CHILDREN)` and require `ru_maxrss` below 256 * 1024, which is KiB on Linux. That figure is the maximum over every child the test process has waited for, not just the last one. So this test has to run before the large conversions in `convertsEveryFormat`, which means placing it right after the tool check. The earlier children are then only the small ffmpeg and cjpeg runs that make the seed, plus the refusal run of the PNG row, and a comment should explain why the order matters.

One edge case is that the forged JPEG's scan data no longer matches the claimed size. That is fine, because the refusal happens before any scan is read. The same goes for the PNG's short IDAT, since the header check comes first.